The core problem header knows about layers above it. It forward-declares the LP factor and presolve types, and the frame must pull in LP headers just to free them. The "infinite bound" threshold of 1e20 is defined several times under different names (kInfBound here, kInfinity in the LP reader, a local kInf in the writer, plus kInf and TVL_INFBOUND elsewhere), and hidden parameter numbers sit in this header. I want one shared infinity definition, hidden parameters numbered in one place, and a problem that frees derived state without depending on the modules that create it.

Right now this header declares `kInfBound = 1e20`, the hidden reserve parameter numbers (`kParamRowReserve` 1046, `kParamColReserve` 1047, `kParamNzReserve` 1048) and a `TVL_PARAM_DATACHECK` macro defaulting to 1056. `tvllp` holds `FactorData *factor` and `PresolveData *presolve` as opaque forward-declared types. As a result, `discard_derived` has to include `lp/binv_store.h` to call `factor_free`, and a `presolve_data_free` declaration lives in the frame even though presolve owns that type. The frame reaches upward.

My fix is a small polymorphic base, `DerivedState`, with a virtual destructor. Both fields become `DerivedState *`, and `FactorData` and `PresolveData` derive from it. The frame then drops them with a plain `delete` and nulls the pointer, which also works for null. Each module gets a typed accessor, `kept_factor` and `presolve_data`, that does a `static_cast`. I prefer this to keeping per-type free functions or a type tag, because a free function still needs a declaration in the frame. The virtual destructor also makes sure the `std::vector` members of `FactorData` are destroyed. The infinity constant moves to `frame/infinity.h`, and every copy (`kInf`, `kInfinity`, `TVL_INFBOUND`) switches to `kInfBound`, keeping 1e20. The reserve numbers move into the generated hidden-parameter block. I need to check that nothing still uses `TVL_PARAM_DATACHECK`, since 1056 is not in that block.

Tests should pin down the following. `discard_derived` with `kDropFactor` or `kDropSolution` releases the factor, leaves the pointer null and clears `has_factor`, and calling it twice or with nothing attached is harmless. Presolve drops behave the same way. Bound checks at exactly ±1e20 still count as infinite in the reader, the writer and the simplex load.